The DB-kind cases (how MainDBType maps to a TDBKind) and the stored-password pairs are each defined inline in a single test file. Other tests that need the same cases would have to copy the tables, and the copies could drift apart. I want these case tables kept in one place that any test file can include. Each parameterized suite should then draw its values from that one source, and the cases themselves and their printed names should stay as they are.

Right now the profile test defines TDBKindCase and its PrintTo locally and lists seven literal values inside INSTANTIATE_TEST_SUITE_P: "oracle", "ORACLE", "Db2", "MSSQL", "", "Oracle8" and "PARADOX". The password test does the same with TPasswordCase and four named cases. These include the eighth/ninth-byte rotation case and the high-bit wraparound case, and that suite uses a name generator built from the Name field. Because the structs live inside each file, no other suite can reuse them. I plan to move the structs, their PrintTo overloads and the case lists into a shared header, config/ConfigCases.h. It will expose functions that return the vectors, DBKindCases() and PasswordCases(), and each suite will instantiate with ::testing::ValuesIn.

A function returning a vector keeps the header easy to include in several translation units. A global array would be messier. PrintTo has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup. If the header defines it as a non-inline function, it needs inline linkage, or including it twice will give duplicate definitions. The EncodePassword suite keeps its name lambda, so the generated test names stay the same. The values need to carry over exactly, including the empty string and the "\xFF\x01\x80" bytes, and so does the comment about the eighth byte staying unrotated. The existing tests are the check: they should list the same number of cases with the same names.